When the English translation is loaded, the print dialog should contain no Russian anywhere. That covers visible texts, tooltips and hints, and accessible names. It also covers the "Save as PDF" menu and the file-save dialog that menu opens, including the file type filter, which should read "PDF files (*.pdf)". Nothing guards this today, so a stray untranslated string in the dialog or its save flow can slip through unnoticed. English users would then see Russian, and screen readers would announce it.

The print dialog test class already builds a TWPrint over a photo project with Setup and checks how fields behave. It never checks language. Whether the dialog's strings, hints, accessible names and the nested save dialog get translated depends on the translation file and on each string passing through the tr machinery. Any literal that skips that path stays Russian, and a test only catches this if it looks.

I plan a test that loads the English file for its own scope and asserts it loaded. It then shows the dialog and waits until it is exposed, so lazily built children exist. It collects any Russian text from the whole widget tree and expects an empty list. The harness helpers in EnglishTexts for the scope and the Russian scan probably serve this. The save dialog is modal, so I reuse WhenModal with the "SaveDialog" object name. Inside the handler I scan that dialog for Russian, read its nameFilters, and reject it so the test returns. The trigger is the SavePDFItem action, found by object name.

The test should pin three things: the handler actually ran, the save dialog has no Russian, and the first filter is exactly "PDF files (*.pdf)". The filter check matters because QFileDialog filters are plain strings built in code, which are easy to leave untranslated. If SavePDFItem or the dialog's object name differs from what I expect, the test will fail loudly rather than pass vacuously. Other dialogs, such as the JPEG save dialog, probably need similar attention to their owner placement as part of the same cleanup.